Today, sending an on-demand load-survey range writes the meter's command hash as three separate writes and then discards the store's replies. If the store refuses a write, for example because the key holds something that is not a hash, nothing reports it. If the connection drops part-way, the meter-reading process can end up seeing the pending flag set beside an older range. The pending flag and both range ends should land together or not at all. A refusal should be logged with the request's sequence number, the key and the store's reason, so operators can tell a stored command from a lost one.

At present `write_command` in the range handler pipelines three hmset commands on `Port<p>Met<m>OdLsCmd`: NeedToRead 1 first, then Day/Mon/Year/Hour/Min, then the "2" fields. It reads the three replies only to release them. `send_od_ls_range_det` ignores its seq_num entirely. So a WRONGTYPE error, or a connection lost after the first write, goes unnoticed. A lost connection is the worse case, because NeedToRead 1 can be committed beside the range of an earlier request, and the meter-reading process would act on the wrong range.

I want the three writes inside MULTI/EXEC on the same single round trip. MULTI's OK and the QUEUED replies carry no information, so I skip past them. EXEC then gives one of these outcomes. It may fail to arrive: the connection failed and the store may or may not have run the transaction, which I call "not confirmed" and give the connection's errstr. It may be an error reply. It may be a null, whose count isn't the three writes, which means the transaction was discarded. Or it may be an array where some element is an error, because Redis runs queued commands even if one of them fails at runtime. WRONGTYPE shows up exactly that way, as a per-element error inside EXEC, not at queue time. A per-write check is therefore required.

I prefer a transaction to keeping separate writes and checking each reply. Checking each reply still leaves a half-written hash on a dropped connection. Reordering the writes so the flag comes last would shrink that window but not close it, and the tests already pin down that the flag goes first. With MULTI/EXEC the flag can stay first and the batch stays atomic. The handler then logs "Range command of SEQ_NUM <n> for <key> not stored: <reason>" (or "not confirmed"), so seq_num becomes a used parameter. Because the WRONGTYPE write fails, the existing string value stays as it was. A related test file probably also needs its fault-injection expectations revisited, since answers built on a lost connection should now say FAILURE.

In the tests, the expected command sequence gains MULTI at the start and EXEC at the end. The value-check test therefore sees five commands, and its indices move up by one. A new test sets the key to a plain string, clears the host log, and sends request 42. It expects exactly two log lines, the serial lookup's and the refusal. The refusal line should begin with the function prefix, SEQ_NUM 42, the key, "not stored: WRONGTYPE". The string value must be unchanged afterwards. The unknown-meter case should still write nothing at all.